The list element controls (plain, label and text rows) repeat the same interface-name and notification-name strings that the list, combo and scrollbar controls also spell out by hand. A single typo in one of those copies makes a `GetInterface` lookup or a notification silently fail.

Each control also carries its own copy of the "mouse is disabled, so pass mouse events to the owner" block, and several files keep private duplicates of the mouse-event range check.

I want these names defined once and used everywhere. I want the disabled-mouse forwarding to behave the same in every control. The names callers already pass, and the forwarding behaviour, must not change.

Today `CListElementUI`, `CListLabelElementUI` and `CListTextElementUI` compare `pstrName` against literals such as "ListElement", "ListLabelElement" and "ListTextElement", and `CListTextElementUI` passes "IList" to its owner's `GetInterface`. `CListTextElementUI` sends its link click as a literal "link" notification. The list, combo, container-element and scrollbar files do the same with their own names. `CListUI`, the combo and the scrollbar also each keep a local `IsMouseEvent` in an anonymous namespace, while this file calls `IsUiMouseEvent`. That is several spellings of one range check on `UIEVT__MOUSEBEGIN`/`UIEVT__MOUSEEND`.

The forwarding blocks follow one shape. If the mouse is disabled and the event is a mouse event, it goes to an owner if there is one, otherwise to a base class `DoEvent`, and then the control returns. They differ only in what the owner is and which base handles the fallback. `CListLabelElementUI` goes through `m_row.ForwardToOwner` and falls back to `CListElementUI`. `CListTextElementUI` uses `m_pOwnerList` and falls back to `CListLabelElementUI`. The container element, the list and the scrollbar repeat this pattern.

I'll route every one of these through a shared helper that takes the owner and the base type as a template argument, and switch all name strings to shared constants. `CListElementUI::DoEvent` only needs its mouse-event test renamed to the shared `IsMouseEvent`.

I considered keeping `ForwardToOwner` inside the label element and only deduplicating the condition. That would leave the list controls inconsistent, and the point is one path. The cost is that I now pass `m_row.GetOwner()` rather than calling `ForwardToOwner`. So I still need to check that `ForwardToOwner` does nothing beyond dispatching to the owner's `DoEvent` when an owner exists. If it filters or rewrites events, the helper would change behaviour for disabled label rows.

`m_pOwnerList` is an `IListUI*`, not a `CControlUI*`, so the helper has to work with any pointer type that exposes `DoEvent`. It must also handle a null owner by falling back to the named base. The base has to stay exactly what it was in each class so no override level is skipped. After forwarding, `DoEvent` must return straight away, as it does now. In particular, `CListTextElementUI` must not go on to compute `LinkAt` for a forwarded event.

The constant values must match the old literals exactly. XML-driven code and outside callers probably still pass raw strings such as "ListItem" or "IList" to `GetInterface`, and handlers probably compare notification types like "link" and "itemselect". Any other file that still hard-codes these names, or still calls `IsUiMouseEvent`, needs a look. The proxy class name `CAccListPorxy` in the list file is corrected to `CAccListProxy`, so its declaration and any other users have to be renamed with it.

A test should cover a disabled-mouse label row and text row, each with and without an owner. With an owner, the owner's `DoEvent` should receive the mouse event. Without one, the base should handle it. Non-mouse events should keep their normal path. The test should also confirm that `GetInterface` with each old literal still returns the same pointer, and that clicking a link still sends "link" with the link index as `WPARAM`.